Installing the COM+ application registers the library's event source even when the catalog fails and the application never gets made, which leaves a stray source behind. Also, an application installed before the library reported to the event log never gets its source. The source should exist only for an application that was actually made, and one that stands at start-up but has no source should get it.

At present InstallComPlusApp catches ComError from the catalog steps, logs it under "install", then falls through and calls RegisterLibraryEventSource anyway. The source is meant to sit beside a working application, so I return out of the catch block, and registration happens only after every step succeeds. For the second need I add a separate routine that asks the event-source port whether the source is there and registers it only when it is missing. That needs a new SourceExists on EventSources, plus implementations in the emulated platform and the test fake. The form's start-up path calls the routine when the application already exists.

If the existence check throws, I log it under "register" with EventSource(appName) and stop there rather than guess. When the source is already present, nothing else touches the port. The tests should do three things. First, plant a fault at each install step and confirm that no source is left behind. Second, confirm that a second call to the new routine makes only the SourceExists call and logs nothing. Third, check that a failing SourceExists is logged. Form tests that count event-source calls probably need their call log cleared after start-up.